The manual test clock breaks when code waits "for ever". Sleeping, waiting on an event or advancing by a very large duration such as the largest possible one makes the current time or the deadline overflow and wrap to a negative value. A blocked wait may then return at once as timed out, and auto-advance mode can push time backwards. Time should stop at the end of time instead, and a negative duration should not move time back.

Today ManualClock adds durations straight onto now_. In auto-advance mode Sleep and WaitFor clamp negatives with std::max but add without any bound. In blocking mode the deadline is now_ + duration with no guard at all, and Advance adds whatever it is given, negative or not. Passing Duration::max(), the natural way to say "no timeout", overflows the signed count. That is undefined behaviour, and in practice it wraps to a very negative deadline. BlockUntil then probably sees the deadline as already passed and reports a timeout that never happened.

I want one small helper in an anonymous namespace that all five sites share. It clamps a negative duration to zero and returns Duration::max() when the sum would exceed it, checking duration > max() - now before adding so the check cannot overflow itself. A separate check at each call site would drift apart. The std::chrono library offers no saturating add. The check assumes now_ is not negative. That holds if now_ starts at zero, which still needs a look, because the helper never lowers it.

One behaviour change is deliberate: Advance with a negative duration no longer rewinds the clock. Any test relying on rewinding needs checking. Tests should pin down that Sleep(Duration::max()) in auto-advance mode leaves Now() at max. They should also check that WaitFor with a max timeout in blocking mode stays blocked until the event fires, and that repeated large Advance calls stay at max.